Lock protocols are defined twice: once beside the table class and again, with its own enum and hard-coded offsets, inside the index file class. The two copies can drift, so a table, its index and its memo could lock different byte ranges under the same protocol. The memo file is also tied to the full table class, so it cannot be opened without one. I want one shared definition of the protocols and their lock offsets that tables, indexes and memos all use, with locking unchanged. The memo should depend only on what it actually needs from its owner.

Today the table header declares TxbLokProtocol, XbLockLayout, xbLockLayoutOf and the xbver version bytes. RecordLockOffset repeats the per-protocol offsets in its own switch. GSobjIndexFile has a separate LockProtocol enum and stores headerLockOffset_, recordLockBase_ and fileLockLength_, which SetLockProtocol fills from a third copy of the numbers. LockIndexFile then patches the offset and length by hand for DB4Lock and ClipLock. Working it through, the index lock comes out at the same offset and length as the table layout's memo lock: 0x7FFFFFFD with length 1 for the default, 0xEFFFFFFF-1 with length 2 for DB4Lock, and 1000000000 with length 1 for ClipLock. So the memo and the index really share one "file lock" range per protocol. I will give the layout a single fileLockOffset/fileLockLength pair that both use, and move the protocol enum, the layout and the record-lock computation into their own header.

For the memo, GSobjMemo and its subclasses hold a GSO_dBaseDBF& and include the table header, but they only read a few things: file name, version, memo flag, sharing, access, lock protocol, encipherment and the two passwords. I will define an abstract owner interface with exactly those members. I could make GSO_dBaseDBF inherit it directly. Instead I will use a small nested adapter that forwards to the table. That leaves the table's own public interface and inheritance alone, probably avoiding clashes with FileName from GSO_DiskFile. The adapter holds only a reference, so constructing it as a member from *this is harmless.

Edge cases: the index used to treat any unknown protocol as the default, so SetLockProtocol must fall back to the default layout when xbLockLayoutOf returns an invalid one. FoxLock has to behave like the default in both places, as it does now. Callers of SetLockProtocol that pass the old nested enum or a raw byte still need a look. The xbver constants must stay reachable from the memo code once it no longer includes the table header.

Tests should pin down, for each protocol, the index lock range, the memo lock range and RecordLockOffset both with and without index files, all matching today's values. A test should also open a memo through a stub owner without any table.